Every read completion on an AsyncSocket is copied into a fresh std::string and sent to the delegate as its own trip through the delegate's serial queue. An HTTP connection shares its socket's queue, so this adds a hop and an allocation per read for nothing. Such a delegate should be told promptly, in order, without a copy of the bytes.

Today the delegate interface has one read callback, socketDidReadData, and it takes the data by value as a std::string. The header comment says completions are delivered to the delegate on its serial queue. When the delegate and the socket share a queue, as a connection and its accepted socket do, each completion still costs a copy and a dispatch. I will add a socketDidReadBytes overload that takes a std::string_view lent only for the duration of the call. Its default forwards to socketDidReadData with a copied string, so existing delegates keep working unchanged. The HTTP connection overrides both and routes the string version into the view version, so both paths feed its reader the same way.

On the implementation side, events are queued and drained once the socket's current work finishes, and a read's bytes are pointed at inside the read buffer. This means the buffer must not be compacted while unread events still refer to it. It also means a delegate that starts reading or writing from inside a callback has to defer that work until it returns. Tests should check that completions keep their order across reads, writes and disconnects, that a delegate on a separate queue still receives correct copies, and that re-entrant reads stay correct.